Several test files each carry their own identical copy of an `expect_panic` helper. It checks that a callable throws `platform::Panic` with an exact message. Keeping five copies in sync is error-prone. The tests should share one definition so that the panic-checking behaviour lives in a single place.

Today this test file defines a local template, `expect_panic(Fn&& f, const std::string& message)`. It calls `f`, records `ADD_FAILURE` if nothing is thrown, and catches `platform::Panic` to compare `e.message()` against the expected text. The same body is repeated in the bits tests, the partial products tests, the extension field tests and a shared field testing header. Any fix or improvement to it would need five edits, and the copies could quietly drift apart.

I'll move the helper into a shared header under `platform/testing` and replace each copy with `using platform::testing::expect_panic`. Call sites keep their unqualified spelling and need no other edit. The new header has to bring in `platform/panic.hpp` and gtest itself, because these files no longer include panic.hpp directly. Any other direct use of `platform::Panic` or `std::string` in them should probably be checked. Behaviour should stay identical, so the existing panic tests are the check: the exact message match and the missing-throw failure.